Text elements in a markup host have no shared source of fonts and no host-wide default for how plain text looks. Every element that needs a font has to create its own GDI font, even when many elements ask for the same one. Elements that set no font or colour also have no agreed fallback. The host should hand out fonts shared by every element asking for the same one. Unstyled text should default to the system message-box font and black, and the window's owner should be able to override both.

Today the host tracks its window, the hot, captured and mouse-owner elements, handlers, delegates and keyboard navigation. It has nothing for fonts or text colour. I want the host to own a font cache, which the header will call CXTPMarkupFontList. It should be created lazily on the first GetCachedFont, so hosts that never draw text pay nothing for it. GetCachedFont looks the LOGFONTA up in the list. On a hit it adds a reference and returns the same font. On a miss it constructs a CXTPMarkupCachedFont that registers itself with the list. That way the font leaves the cache when its last holder releases it, and the host does not have to sweep anything. The caller always gets exactly one reference. Holding the list in a unique_ptr makes its lifetime follow the host's.

For the defaults I query SPI_GETNONCLIENTMETRICS and take lfMessageFont. The wrinkle is cbSize. The full NONCLIENTMETRICSA includes iPaddedBorderWidth, and older systems refuse that size. So I pass offsetof up to that member, a size every version accepts, and I need <cstddef> for offsetof. If the call still fails, I fall back to the LOGFONT of DEFAULT_GUI_FONT. The default colour starts as RGB(0,0,0). Both defaults get setters for the window's owner.

The header needs forward declarations and <memory>. Text elements probably still have to be switched over to this cache and these defaults, and that needs a look. Tests should check three things. Two requests for an identical LOGFONTA return the same object, and the list no longer holds it after both releases. The font list is null before the first request. The default font and colour can be read back and overridden.